The check-database CLI command only accepts a database path through the --db option, and it reports just the schema version and the integrity check result. It should also accept the file as a plain positional argument, like create-database does, while still honouring --db. It should list the user tables the file contains, so someone inspecting a delivered or upgraded database can confirm what is inside it.

Today checkDatabase takes its path only from CliArgs::databasePath. It opens the file with DatabasePassword() and prints the userVersion and the result of pragma integrity_check. The exit code is 0 only when the check returns "ok". I want the command to read a positional file first, using CliArgs::positional with --db excluded so the option's value is not taken for a positional. If no positional is given, it falls back to databasePath, so existing --db usage probably keeps working. If several positionals are given, only the first counts.

To list the tables I query sqlite_master for type 'table', skip names beginning with "sqlite", and order by name. Each name goes out as its own "表:" line, between the version and the check lines. If that query fails, the command prints no table lines, but the exit status still depends only on the integrity check. The help text for the command needs updating to show the new form. A test should run check-database on a freshly created database with a positional path, expect known tables such as TaxRate, Wage and Department to be listed, and expect exit code 0.